The financial posting context type lives under the posting finance code, but it belongs with the rest of the per-pass state. Other code that needs it has to reach into posting internals. Relocate it to the pass layer so the posting entry points refer to it from there.

Today this header forward-declares FinancialPostingContext inside pulso::posting, and ProcessaFinanceiro takes it unqualified. The implementation includes it from posting/finance/financial_posting_context.h. The type is moving into pulso::pass next to PassContext. A forward declaration in posting would now name a different, undefined type, so I remove it. The signature then takes pass::FinancialPostingContext. I include pass/financial_posting_context.h directly rather than adding a forward declaration inside the existing pulso::pass block. That matches how the sibling headers (treasury, analytic and synthetic receivables, tender values) are being changed, and it keeps one consistent pattern.

RetornaTipoFin is unaffected, and PassContext stays forward-declared. Every definition must use the same qualified name, or the linker will see an unresolved symbol. So the .cpp files need the same include path and parameter type. The db-to-sql rename for Query and RecordSet is separate work, but it touches the same files. A build of all the finance translation units is the real check here. Callers should compile unchanged apart from the namespace.